Composing two long span maps briefly needs memory for the inner map, the outer map and the growing result all at once. That happens even when the caller hands both maps over by move and will never read them again. For large inputs the peak footprint is roughly the sum of all three, and during normalization the previous pass's text is also still held while maps are composed. When the maps are given up, peak memory during composition should shrink. The result must stay identical to the copying composition, and the taken maps must end up empty.

Today compose_walk advances two indices, i over the inner segments and j over the outer ones, and appends to result. When Map is non-const, the rule lists are moved out of the segments. The segment arrays themselves stay allocated until the caller's maps are destroyed, well after the walk ends. So the peak is both input vectors plus the full result. Segments behind i and j are never read again, so their storage is dead weight for the rest of the walk.

Shrinking or erasing the front of a std::vector would copy the remaining elements, so I won't do that. Instead, on Linux, I'll madvise(MADV_DONTNEED) the whole pages that lie entirely behind the cursor. The vector still owns the allocation, and those pages read back as zero if touched, but nothing touches them. That holds only because Segment is trivially destructible: destroying the vector later never reads the dropped elements. I'll enforce this with a static_assert. I'll do it only when taken (non-const Map); a const map belongs to the caller and must not be altered.

For edge cases, I round the start up and the end down to page boundaries, so a partly live page is never dropped. I skip the call until at least 1 MiB worth of segments has passed since the last release, to keep syscalls rare. released advances once that threshold is reached, whether or not a whole page lies in the range and a call is made. The page size comes from sysconf. Other platforms do nothing. The release runs at the top of each outer loop iteration, next to poll.reach. After the walk, I assign empty SpanMaps to both taken maps so the caller's objects hold nothing stale or zeroed. In the normalize step, I move out->text into running_text before composing rather than after, so the old text is freed before the compose peak.

The test should build long maps, with enough repeats to span several MB of segments. It should compose them once by const reference and once by move, and check three things: the two results are equal, the expected length and a sample segment near the end are right (that region is read after earlier pages were dropped), and both moved-from maps have len() zero.